While a long run is going, the app shows no progress, and the whole interface stops taking input until the run finishes, including the Visual Logs and message boxes. People want to see how far the run has got and to keep using the other windows, without being able to start or change work from the main window.

Today the Ui interface has only Repaint for long runs, and the Qt implementation handles it by processing events with ExcludeUserInputEvents. That keeps the screen painted but shuts out all input everywhere. The Ui layer has no way of knowing when a run begins, how big it is or how far along it is, so a view can't show a progress bar or treat run time differently from ordinary repaints. I plan to add three virtual hooks to Ui: RunStarted(total), RunProgress(done) and RunEnded(). Each gets an empty default so that ScriptedUi and any other implementation keep working unchanged, and adding them needs <cstddef> for std::size_t. I'm writing down the contract in the interface itself: the caller throttles RunProgress, and RunEnded follows RunStarted on every way out, including error paths.

The run frame will need to call these inside its locked section, and QtUi will override them for the status bar's progress bar and a guard on input to the main window. Tests should pin down several things. RunStarted fires exactly once, while the other tabs are locked. RunEnded comes after the end message and before the unlock. Neither fires when the run is declined or refused. Progress is strictly rising, capped at about 1001 calls, and always ends on the total. A total of zero gives no progress calls.